When building the cycle table fails, the caller gets only an error code: "subscript out of range" or "overflow". The code does not say what was too large. A user with a bad file cannot tell whether the cycle count or one of the two groups' point counts is at fault, or by how much.

Each failure should carry a short Japanese sentence naming the item, its value and the limit of 10. In the overflow case, it should say that adding 1 to the cycle count goes out of range. A successful build should carry no such text.

Today the tests reach failures through a small helper, `FailureCode`. It builds a `CycleTable`, catches `ConversionFailure` and returns only its code, or 0 when nothing is thrown. That matches what the build reports now: a bare `SubscriptOutOfRange` or `Overflow`. Six cases share the same code and differ only in their cause, and nothing in the failure tells them apart. I want `BuildCycleTable` to attach detail text at each place it throws, and the tests to hold that text exactly.

The causes differ. Eleven cycles is too many whatever the method is: "多サイクル", empty, or "１サイクル", with either value of `current`. A count of 32767 with `current` set overflows, because the code adds 1 to the cycle count. An 11 in group 1's count fails even at zero cycles. Group 2's count only matters once cycles are in play. So a count of 20 at zero cycles must still succeed with no text, while 11 at two cycles fails. Each sentence names its own cause. For cycles it reads "サイクル数が 11 あり、上限の 10 を超えています。". The two group messages say "グループ 1" or "グループ 2" with the count. The overflow message states the value 32767 and the adding of 1. The group-2-at-zero case is the edge I most want to keep. It shows the check follows use and not just the raw field, and its empty detail shows that text appears only on failure.

Since every case now needs both a code and a string, I would rather not stretch `FailureCode` into a pair-returning helper. A table of structs, one per case, with a single loop is clearer. Each row holds the cycles, the method, `current`, both counts, the expected code and the detail. The old calls leaned on `AnchorFor`'s default counts. I write 2 and 3 out in every row that used the defaults so the table is uniform. I believe those are the defaults, but that still needs a look before I rely on it. On a mismatch, each expectation streams the cycles, method and counts, so a failing row can be identified. After this change `FailureCode` has no callers and can go.

Outside the test, `ConversionFailure` has to carry the detail and expose it next to `code()`, and every throw site in the cycle table builder must fill it. Probably other throw sites should at least build with an empty detail. I still need to check whether anything that shows conversion errors to users should now print this text. Otherwise the text is only visible to the tests.

The test should fix both the code and the exact sentence for every row, including that the success row gives code 0 and an empty string. I compare the whole string rather than a substring, so the numbers, the limit of 10 and the final full stop are all fixed. A later wording change then has to be deliberate.